The one-line alerts the game shows, such as the start's news of how a previous payment ended and the store's short error messages, are not laid out like wrapped messages. A message that is short enough not to wrap can still run into the card's margin. When two outcomes are reported together, one per line, those lines are not centred on the card. Every line of every alert should sit centred on the light card and keep the same margin from its edges that wrapped messages keep, and an on-device test should hold this for each of those alerts.

The on-device alert test today checks a single case: a message long enough to wrap. It reads a frame and finds the light card by scanning sideways from the middle along a row of bare card 10 points below the label. It then collects each run of inked rows between the card's edges as a line, and expects each line's middle to be within 2 pixels of the card's centre and its ends at least the margin (20 points, scaled to the frame), less a pixel, from the card's sides. All of this lives inline in that one test.

The cause of the problem is in the popup's layout. It wraps a message only when its width is greater than the box width minus twice the message margin. The card, however, sits 18 points inside the box on each side, so a message can fit between the box's margins, stay on one line, and still be wider than the room between the card's margins. That one-line message then crowds or crosses the card's margin. Multi-line messages joined with "\r\n" are not wrapped, so no centre alignment is set for them, and their lines are probably laid out from the left. The fix in the popup is to give such a message the largest whole font size that fits the card's room, and to centre its lines. I need a test that shows this on real frames.

Rather than copy the pixel scan into a second test, I am moving it into a protected helper, inkOf, that takes the label and an optional frame name. It returns the card's edges and the list of lines, with a centre() and a where() that builds the trace text the old test wrote inline. When there is no light pixel at the card's middle on the bare row, it returns no lines instead of asserting. Each caller then asserts on the line count and prints the card's span, and the wrapped-message test keeps the same checks, now read from the helper. The helper's scan and thresholds are unchanged from the ones inline today.

The new test walks through the alerts the player can see: the two outcome lines joined by "\r\n" (expecting 2 lines), each outcome on its own, the unsaved-result notice, the one for a device that cannot record a purchase, and "无法连接到 iTunes Store!" (each expecting 1 line). It asserts the line count exactly, so a message that wraps where it should not, or a missing card, fails clearly. Then it applies the same centring and margin checks as the wrapped case. The 2-pixel tolerance must allow for a trailing "!", which is inked left of its own middle. Each frame is saved under a numbered suffix so the saved pictures do not overwrite each other.

Between alerts the test has to clear the screen, or the next inkOf would read the previous box. I first collect the PopupBoxLayer children of the scene into a vector and then close them, because closing probably removes a node from the children I would otherwise still be iterating. After that I run one frame. Looping with std::size over the array needs <iterator>.

The test should pin down three things: the line count for each alert, each line centred within 2 pixels of the card, and each side at least the margin (less a pixel) from the card's edges. The shrink path is where a regression would show: a message wider than the room but under the wrap threshold must come out smaller, still on one line, and still inside the margin.